The main window's caption shows a version string that is hard-coded as "1.0" in the window code, so it drifts from the real program version whenever a release is made. The caption should always show the program's actual version, taken from the single project-wide source of the version number.

Right now the window defines its own file-local constant kVersion as "1.0" and passes it through QString::fromUtf8 into the "标签_版本号" label in buildCaptionStrip. Nothing ties that literal to the version the build actually carries, so it goes stale on every release unless someone remembers this file. The fix is to drop the local constant and read the shared version from the project header, lanhu_version.h, which is probably generated or maintained alongside the build. I keep the same label, geometry and grey styling, and only swap the text source to kProgramVersion.

One edge case: the label rectangle is only 24 pixels wide at QRect(134, 19, 24, 18). A longer version like "1.0.12" may be clipped, so I need to check what kProgramVersion actually holds. I also need to confirm it is a UTF-8 const char*, so that fromUtf8 still fits. A test should check that the caption label's text equals kProgramVersion.